AtomicFile::Open has two places that write straight through a descriptor instead of going through a temporary file and rename. One is standard output and its kind, named by descriptor number. The other is an existing non-regular target such as a character device or FIFO. Both wrap the descriptor in a stdio stream, report errno on failure, close a descriptor that could not be wrapped, and mark the write as through, in two identical copies. This is a refactor: the two paths should share one implementation so they cannot drift apart, and behaviour should stay exactly the same.

Today Open handles the pass-through cases inline, twice. For a target named by descriptor number it duplicates fdNumber with fcntl F_DUPFD_CLOEXEC at 3 or above. For an existing target that is not a regular file it opens target_ with O_WRONLY, O_CLOEXEC and O_NOCTTY. Each branch then runs the same block. It calls fdopen with "wb" only if the descriptor is non-negative. If file_ is null it sets error from Reason(errno), closes the descriptor if one was obtained, and returns false. Otherwise it sets method_ to WriteMethod::Through and returns true. The copies match word for word, which invites one being fixed and the other not.

I'll put that block in a private member, WriteThrough(int fd, std::string& error), and declare it in the class next to the other private members. Each call site then passes the result of its own fcntl or open call directly. This works because a failed fcntl or open returns a negative value and leaves errno set. The helper skips fdopen in that case and reads the errno the failed call left. That keeps the error text the same as before. I'll document this contract in the declaration's comment: a negative fd carries the failed call's errno. Only the descriptor acquisition differs between the two paths, so it stays at the call sites. I'm not folding it into the helper.

Edge cases to keep intact are a failed dup or open, and an fdopen failure after a good descriptor, where the descriptor must still be closed. Tests should cover both paths. Writing to a descriptor-named target and to a FIFO should still report through-writes. A bad descriptor number and an unopenable device should still return false with the same errno-derived message.